Reading a file's metadata takes two steps today: read the header, then scan the data packets for timing. Both the Python read_metadata binding and the sampling consistency report repeat that pairing by hand. There should be one shared library call that returns both, so the callers cannot drift apart.

Right now read_metadata in the Python binding calls read_cwa_header and then scan_data_timing, checking each Result separately. sampling_consistency_report does the same pair of calls through VELMORA_ASSIGN_OR_RETURN. The header type and the timing type travel together, but no declaration joins them. I'll put a small struct holding a CwaHeader and a DataTiming next to scan_data_timing, along with a function that reads the header first and then scans. That means this header has to include the cwa_header header. The order matters: an error from the header read is returned before any scanning happens, so the error a caller sees for a bad file stays the same as before.

I'll move the header into the struct instead of copying it. Both callers then need rewriting to take the fields from the one result. In the binding, `timing` turns into a pointer, so its later uses probably need a look to make sure they dereference it. A test should cover two things. A valid file gives the same header and timing as the two separate calls. A file whose header fails returns the header error.